The share manager's public surface no longer matches the file collection tree it builds on. That tree now lives among the file manager's collection code and has become a general file-collection component. It should not be tied to the layout of the share file on disk. Callers of the share set have to dereference the shared media records they already hold, and the folder-map type name is out of step with the tree's. The share set should build against the tree in its new home and accept the records as callers hold them. Saved share files must still load and save exactly as today.

Today the ShareFileManager header pulls FileCollectionTree from the ShareManager folder. isFileShare and removeShareMedia take a const DLNAInfo reference, and addShareMedia takes a mutable one. So every caller, the tests included, writes *home or *Photo("A") even though it already holds a shared pointer. snapshot, writerJob and latest_ are typed DLNADirectoryMap. The archive details of sharefiles.plist are borrowed from the tree: the constructor calls FileCollectionTree::registerArchiveClasses, load uses fromArchiveRoot, and the writer uses archiveRoot. Now that the tree is a general component in FileManager/FileCollection, those share-file helpers belong to the share manager, not the tree.

I am changing the three media entry points to take const std::shared_ptr<DLNAInfo>&. The tree probably keeps shared records, so handing it the caller's pointer avoids a copy and keeps the same object identity. Keeping the reference overloads would leave two ways in. I am also switching the folder-map type to DirectoryMap to match the tree's pickedDlnaInfos. The archive wrapping moves into an unnamed namespace in the source file. ArchiveRoot puts folder id to directory into an ArchivedDictionary. FromArchiveRoot returns an empty map when the root is not a dictionary, and it drops any entry that does not cast to DLNADirectory. The constructor calls registerPickedRecordClasses in place of the tree's registration. I still need to check where that function is declared. The writer's coalescing loop and the try_lock handling stay as they are.

The test callers switch to passing the pointers directly. The command tool's catalogue seeding probably moves out of ShareCommands into CatalogueCommands. The tests should pin down several things. The saved file is still named sharefiles.plist and round-trips through a fresh manager. Shared-in-part folders stay unshared. Three saves inside one pause still give two writes, with the newest last, and racing add/remove requests are not lost.